When the SSH connection behind a local port forward drops and the server never comes back, the forward keeps retrying forever, with capped waits, while its listening port stays occupied. Connections that come in meanwhile are closed without a reason. Retrying should stop after a bounded, configurable number of attempts. The forward should then end with a message that gives the last failure and free its port. Connections refused while it waits should also say why the last attempt failed.

Today `reconnect()` loops without end. The first attempt is immediate, then the wait doubles from `firstRetryDelay` up to `maxRetryDelay`, and these are hard-coded file-scope constants. It stops only on success, cancellation or a permanent `SSHConnectionError`. So a server that is simply gone keeps the listener open forever. `waitRefusingConnections` closes arriving connections with connectionFailed, but it has no failure text to pass on. I'll add a reconnection setting to `Setup` that carries the first delay, the maximum delay and the attempt count. That way a test can use short delays and a small count, and the values aren't buried as constants. `reconnect()` counts attempts and remembers the last `errorDescription()`. Once the count reaches the limit it sends `failed` with the attempt count and that last reason.

`waitRefusingConnections` gets the last failure so refused connections can explain themselves. The first wait happens after attempt one, so a reason is already known by then. The `serve()` comment should mention the new way to fail. Permanent failures still end the forward at once. A test should stop the SSH server with two attempts and a few seconds' delay, connect during the wait and get an empty read. It should then expect exactly one connectionFailed message and one failed message, both quoting the refused error, and check that the port no longer listens.